The command-line tool can print a summary of a scanned folder or saved .mxf file, but it has no way to export a single report page, such as file types or sizes, to an HTML, CSV or XML file. Users want such exports so they can script reports without the GUI.

Right now Commands() returns a static table of Command entries, each holding a name, a usage string and a handler. The table includes "summary" with options such as --basis, --folders, --sort, --order and --now, wired to CmdSummary. Nothing writes a chosen report page to a file. I want a "report" command that takes a PATH or FILE.mxf, a required --page (Files, FileTypes, Attribute, Size, Date, Time, Owner, Sp, AllFileFold), a required --format of html, csv or xml, and a required -o output path. Optional --folder, --unit, --sep, --sort, --order and --now follow the same style as summary. Adding another entry to the existing table, rather than building a separate dispatch path, keeps help output and lookup uniform.

CmdReport itself needs writing elsewhere, probably reusing the summary's input loading and option parsing. It has to reject a missing -o, an unknown page or an unknown format. --sep probably matters only for CSV. Tests should pin that each page produces output in each format, that --unit changes how sizes are written, and that bad arguments give a clear error.